Printing cannot produce the computation worksheet. The print command's `--forms` option and the Print Selection dialog offer only the tax forms. Users want to choose the worksheet by name and have its pages printed after every form they selected. A misspelled name should get an error that lists the accepted names.

Today the CLI's `--forms` takes only the form names. The error for an unknown name probably lists 200, bs, bcd, a, mm and 200f. FormSelection has no member for the worksheet, and the dialog has no box for it. I am adding a Worksheet flag to FormSelection, a "worksheet" token to the CLI parser, and a dialog checkbox tied to a new PrintWorksheet setting. PrintSelected then appends the worksheet's pages after the forms in their usual order, whatever order the names come in. Check All is meant to pick every form. The worksheet is not a form, so Check All leaves that box alone, while Uncheck All still clears it.

The CLI test prints "worksheet,200" and checks that the first page is T1 and every page after it is the Computation Worksheet. That pins down that the worksheet comes last even when it is named first. It also tries "200,sheet" and expects status 2 with the full name list ending in "worksheet". Page titles seem to be cut to 20 characters, hence "Computation Workshee".